When a LAN Modbus target fails, the "port failed" message box currently reads like "[COM192.168.1.20:45678]", which is wrong and confusing. Serial failures should keep showing "[COM<n>]", but LAN targets should be shown exactly as given, without the "COM" prefix.

Today failPort takes only a port text and always builds the message as the translated DOWNLOAD/109 string plus " [COM", the text, and "]". It also clears gModBusBusy. The serial paths pass a port number, openComPort on a non-DeviceNotFound error and the failure lambda in SendModBus485. The LAN paths in SendModBusLan pass the raw host:port string, on a bad target or a failed write. So the "COM" prefix gets glued onto an address. The cause is that failPort cannot tell which kind of port it is naming.

I could move "COM" into the serial call sites, but then the prefix gets repeated, and it is easy to forget at the next caller. Instead I give failPort an explicit kind (Serial or Lan), so every caller has to choose. failPort adds "COM" only for Serial. The busy flag reset, message style 1 and the "Tarsel 1000" title stay the same.

Both serial call sites here pass Serial, and the LAN ones pass Lan. The existing refused-connection LAN test must now expect " [" + port + "]", and it should keep checking the style, the title and the cleared busy flag.